When the user clicks the application's taskbar button, the hidden application window gets activated and focus does not return to the form the user was last working in. Activating the application window should hand activation back to the form that last had it, the way a normal desktop app behaves.

The application owns a window of no size that sits behind the taskbar button and routes its messages to a method. Clicking the button activates that window. At the moment it seems to keep the activation, so keyboard focus is left on a window nobody can see instead of on the form the user was working in. A minimize/restore test already checks that the main form is active after a restore. The same situation comes up without any minimize: some other form has been active, and then the taskbar activates the application window.

In the application window's handler, when it becomes active, I want it to pass activation to the last form that had it. That means the application has to remember which form was active, probably by updating a record whenever a form is activated. I should not always pick the main form, because the user may have been in a secondary form. Edge cases are a remembered form that has since been hidden or destroyed, and the minimized state. Those probably need a fallback to the main form and a separate check.

For the test, I extend the existing case. I make `other` active, activate the application window, pump messages, and expect `other` to be the active window. The header comment for the window of no size also needs updating, since the tray icon's window now uses that class too.